When a bulk write to the tracker fails partway, the CLI only prints the failure to the terminal. Nothing after the write can tell which command stopped it, what that command was, or what the tracker answered. The write's outcome needs to be kept so it can be recorded and reported, for example in a record file alongside the result.

Right now Session::write resets fields_, plan_ and sent_ at the start and reports progress through out_. When a command fails it prints the count line and writtenSoFar(p, at), clears plan_ and returns TrackerFailed, or Interrupted plus signal_. The index `at`, the command's line and whatever came back are lost once the function returns. The header will expose a Failure struct with a 1-based `at`, the command and the reply, plus accessors failure() and sent(), so that a caller can write this into the new record.

I reset failure_ at the top of write alongside sent_, so a successful run leaves `at` at 0, which means "did not fail". On failure I store at + 1, command.line, and a reply. When the tracker refused, the reply is empty. Otherwise it is replyAtOutcome_, falling back to givenUp_ when that is empty. Storing rather than recomputing keeps one source of truth with the printed message. A test should check that `at` is 0 after success and 1-based after failure, and that the reply stays empty on refusal.